When a project is exported or printed, its seasonal figures are written out as JSON text and then parsed again so they can be added to the results document or split into CSV columns. The results document goes through the same write-and-read step. This repeats work on every export. Callers should be able to take the seasonal member and its figures as values. A figure that is not a finite number must still show as empty.

Today ProjectSeasonsJson builds a Json object and returns its dump, and ProjectSeasonsMember hands that text on. SeasonalFigures parses the text back before Flatten walks it. The export takes that text and parses it either for the CSV figures or to attach it as the "seasonal" member. It also parses the lifetime-wrapped ResultsJson string into an ordered_json. The terminal lines parse the member in the same way. I plan to give the header value-returning versions of these functions, ProjectSeasonsObject, ProjectSeasonsMemberObject and SeasonalFiguresOf, declared against json_fwd.hpp. The string versions stay and just dump or parse around them, so their callers keep working. I prefer this to caching the text, because the text was never needed in the first place.

One edge case changes with this. After a round trip through text, a NaN or infinity has already become null, and Flatten reports it as nothing. Walking the live object, the same value is a float that is not finite, so Flatten has to treat it like null. Otherwise it would produce text where the view expects a dash or an empty CSV cell. A test should feed a member holding a NaN to SeasonalFiguresOf and check that the figure comes out empty, the same as through SeasonalFigures. The export also needs ResultsDocument and AddLifetimeMember on the decision and lifetime side so that it can assemble one document and dump it once. LoadSeasonalFile should look for the file only once, since a search that ignores letter case reads the whole folder. SeasonalPageOf and CycleViewOf should pass on the action's loads as well.